The command-line tool has no way to work with the federation's schemas. A user can't read one or more schema files into the program, refresh the schemas, or see what is currently loaded without opening the GUI. This matters because member validation and the choice lists for the federation fields depend on those schemas. The tool should offer a "federation" command with import-schema FILE..., import-schemas and info.

The CLI dispatcher keeps a static list of CliCommand entries in commands(). Each entry has a name, a Dutch help line, and a lambda that passes the arguments and iniPathOption to a Run…Command function, for example RunPrintCommand or RunDbfImportCommand. Other parts of the program are starting to rely on the federation schema. The member screen loads schema elements for its choices, and checkRequiredFederationColumns uses minOccurs. Yet nothing on the command line can fill or inspect that schema.

I'll follow the existing pattern rather than add a separate binary or special-case the argument parsing. That means a new "federation" entry whose lambda calls RunFederationCommand from a federation command-line header, with iniPathOption passed the same way the other commands do. The subcommands (import-schema taking one or more files, import-schemas, info) and their error handling belong in that module, and I still need to write and check it there. The help text should list the subcommands so a bare invocation is understandable. A test should check that "federation" is listed and dispatches correctly, and that a missing or unknown subcommand fails cleanly.